When someone picks a different engine for a slot that already holds a sampler, a confirmation question appears asking whether the sampler should be replaced. Nothing checks that this question reads well. It could be too wide and spill out of the dialog panel, or its text could sit at poor contrast against the dialog. The question should fit on one line inside the dialog, with room to spare. It should also be covered by the same contrast check as the rest of the sample panel, so that a regression shows up in tests.

The sample panel contrast test places a sampler in slot 8, loads a full-scale take, and draws the voice page. It then checks that a named but missing picture still shows legible text. The confirmation that appears when a sampler is about to be replaced is never drawn, so its wording and layout are not covered. I want to extend this test rather than write a new one, because the sampler and its loaded take are already set up here. That setup is exactly what makes replacing it worth asking about.

To raise the prompt, I open the engine picker on the sampler's slot and move the selection one past the initial entry, wrapping with modulo Count() so it never runs off the end. Then I close the list and accept. The resulting confirm_prompt must not be empty. Its width is measured with kFontSemiBold at size 16 and must be at most 400. That leaves a margin inside the dialog's 420-wide panel, which I assume from the dialog layout; I should double-check the real panel width and font against the drawing code. After measuring, DrawScene("sampler question") runs the contrast probe over the dialog. I clear the prompt afterwards so the image-page checks that follow do not draw on top of a modal.

I am also moving the sampler from slot 8 to 9. The wording probably depends on the slot or on what the other slots already hold, so I should check that slot 9 is a valid, unoccupied slot in this fixture. The test name changes to describe the three things it now covers.